Both command lines, halvard-cli's and the amplifier emulator's, treat any argument starting with '-' (other than "-" alone) as an option. So there is no way to pass a word that begins with '-', such as a file name or slot name. The usual "--" should end option parsing, so every argument after it is taken as a plain word.

Today `OptionScanner::next` advances through `args_` and splits "--name=value" into a name and an inline value. `isOption` treats anything starting with '-' that is not "-" as an option, so a word like "-x" can never reach a command as a word. I want the conventional "--" marker. I'll track it in the scanner itself, with an `optionsEnded_` flag, rather than have each program's table special-case it. The marker is scanning, which both programs share.

In `next`, if the marker is still unseen and the current argument is exactly "--", I set the flag and skip that argument. Then I do the usual end check, so a trailing "--" yields nothing. Once the flag is set I return the argument as is, without the '=' split. `isOption` then returns false, and a second "--" becomes an ordinary word. The header comments need updating. Tests should pin down that "--" is consumed and never seen, that "--name=x" after it stays whole, that a later "--" is a word, and that "--" at the end ends scanning cleanly.